The sample-row macros ITEM0, ITEM and HOST0 in this test table are hard to read. The formatter breaks each one into several lines of braces and trailing backslashes, so the one brace-initialised row each produces is hard to see. The macros should read as single compact rows again and stay that way when the formatter is run.

Each of ITEM0, ITEM and HOST0 expands to one brace initializer for a Sample. That initializer holds the point name, a setter lambda that calls VIO_Set_##item or VFA_Set_##item, and a getter lambda that calls the matching Get. ITEM also passes __VA_ARGS__ ahead of the value. Right now the formatter splits each macro body over several continued lines, putting the opening brace and the closing brace on lines of their own. A macro that is really one table row ends up looking like a block of code.

I plan to write each body back on one line (ITEM gets a single continuation) and wrap the three macros in clang-format off and on guards. That way the next formatting pass cannot split them again. Reformatting the macros by hand without the guards would only last until the formatter ran again. The expansions must stay token-for-token the same, so the kDigital rows and the other tables that use these macros need no change. The existing tests should compile and pass unchanged, and no new test is needed.